The "run" command takes exactly one algorithm. A typical B-mode pipeline (beamforming, then envelope detection, then scan conversion) therefore needs three runs with intermediate .qxf files, and each step must be configured separately. Users want to name several algorithms in one command, joined by the word "then", so that each is applied to the output of the one before. Each algorithm should be able to take its own --config file. Only the last result should be written. Malformed chains should be refused with a clear message rather than guessed at. The help text should explain this and give an example.

Today the "run" subcommand binds a single required positional "ID" to a.id and a single --config to a.config through addFileOption. After the extras check, parseCommandLine sets a.command and returns. There is nowhere to put a second algorithm. A second --config has no step to attach to. The runner resolves one id, reads at most one configuration and writes that algorithm's output. To chain algorithms, the parser has to produce an ordered list of steps, each an id with an optional config, and the runner has to iterate over it. I plan to store that list as a.steps of RunStep.

For the syntax I want the shell command to read like the pipeline: "Beamforming --config bf.xml then EnvelopeDetection --config env.xml then ...". CLI11 can collect every positional word, "then" included, into one vector. Collecting --config values into a second vector is just as easy. What those vectors lose is how the two interleave, and that is exactly what says which config belongs to which algorithm. I could scan argv myself or invent a "--config ID=FILE" form. Instead I can use run->parse_order(), which lists options in the order they were parsed. I walk it once. Each occurrence of the positional option consumes the next word. A non-"then" word after the first id advances the current step, and each --config occurrence takes the next config value for the current step. A config given before any id therefore lands on step 0, as the help promises. This relies on parse_order recording one entry per positional word and per --config value. That is probably how CLI11 behaves, but it needs a test. I set allow_extra_args(false) on --config so that a following word such as "then" or an ID is not swallowed as a second value.

The shape of the chain is checked first, in a separate pass over the words. The pass is a small state machine with expectId. "then" with no step yet gives kThenFirst. "then" when an id is expected, such as a doubled "then", gives kThenLast. Two ids without "then" between them give kNoThen, naming both. Ending while an id is still expected gives kThenFirst if no step was collected, otherwise kThenLast. Only after that does the config walk run, so steps is never empty and steps[step] stays in range. A config before the first id and another right after it both target step 0, and that is refused with kTwoConfigs. Its step number is 1-based, to match how users count.

I call collectSteps only when command == run and after the extras check. Unrelated mistakes are then reported first, in the order given, as now. Problems go through refuse like the other parse errors.

Other parts have to follow. --config is no longer an addFileOption, so any path check it did must now happen when the runner reads each config; I still need to look at readConfiguration for that. The runner resolves every id up front and feeds each output set into the next algorithm. The PNG writer has to know a B-mode result when it sees one, either 8-bit or float dB from a step with a "dynamicRange", and draw it in grey with mm axes. Everything else still falls back to 60 dB magnitude. The help texts for "run", --output and --png change to say "last result", and the usage comment on runAlgorithm changes too.

Tests should cover several cases. A single ID still parses into one step with no config. A three-step chain keeps its order and its per-step configs. A config placed before the first ID belongs to it. A second config for the same step is refused with its 1-based number. A leading, doubled or trailing "then" and two adjacent IDs each produce their own message. Other extras are still reported before chain problems.